T-SQL scripts that call STR, POWER, SQRT or REVERSE cannot be translated today, because these built-ins are not supported. They should behave as SQL Server does: STR right-aligns with rounding and fills with asterisks on overflow, POWER keeps an integer result for integer input, and REVERSE flips text. Common scripts depend on these.

SqliteEmitter::function already covers floor, ceiling and sign, but it has no branch for POWER, SQRT, EXP, LOG, LOG10, STR or REVERSE. Queries that use them fail. The math functions map almost directly onto SQLite's pow, sqrt, exp, ln and log10, probably provided by the math build of SQLite; that needs a check. POWER has to keep the type of its first argument, so for integer input I wrap the call in CAST AS INTEGER. Otherwise Power(2, 10) would come back as 1024.0 instead of 1024. The other four return float.

STR and REVERSE have no SQLite equivalent, so I register tsql_str and tsql_reverse next to tsql_replicate. STR takes length and decimals, defaulting to 10 and 0. It rounds half away from zero. When the result is too long it first drops decimals, then fills the width with asterisks. A length below 1 or above 8000 gives NULL. The test should pin down padding ("[  12.5]"), overflow (Str(123456, 3) gives "***"), POWER returning an integer, Sqrt(16.0) printing as 4, and Reverse.